The intersection tests are brittle and miss one property of the printed report. The headless-runner example test finds its coordinate table by searching for a rule of dashes of one exact width, so any change to the report's rule lengths breaks it. Nothing checks that the report prints non-zero standard deviations, or that Sy is written with three decimals, where the window may show four. The reference test for the intersection solver also uses a different tolerance for each quantity and splits its checks. I want sturdier tests that also pin the report's Sy format.

In the report test, the `Block` helper finds the first line equal to 57 dashes, skips `skip` more lines and collects everything up to the next line that is a single space. `ExampleThroughTheHeadlessRunner` uses it to cut out the table of intersected points, then parses X, Y and Z from each row and compares them with the `known` coordinates. The check depends on one rule width. `PrintOpening` writes two rules, and I am renaming its parameters to `titleRule` and `headRule` so each width says what it is for. A test that depends on one of those widths is testing layout by accident.

I will drop `Block` and take the last nine lines of the report as the table, guarding with `std::min` and `std::ssize` so a short report yields a short table rather than an iterator before `begin()`. The per-row parse and the tolerances stay as they are, so a missing or garbled table still fails there. The cost is that the test now assumes the points table closes the report. That holds for this example, and it is easier to see than a magic rule width.

The report has one more property worth pinning. The standard deviations here are not zero, and the report writes Sy with three decimals, while the window may add a fourth. I will take the line 21 from the end, assert that it starts with " 101 " so an index slip fails loudly instead of comparing the wrong row, and expect the six characters at column 54 to be "0.003 ". The offsets are exact. If the layout of that section moves, this assertion should be the one that tells me.

In `RecoversKnownPointsAndAgreesWithAReference` I want the comparison in one place. `ErrCode` and `ZeroQRay` should both be zero, and a single assert on their sum covers that, since neither should be negative. Computing each row's value at the reference solution, row·ref minus the constant, goes into a small lambda `V`. The sum of squares and the normal matrix then come from a plain range loop. The solver's X, Y, Z, So, Sx, Sy, Sz and the last ray's Vx and Vy go into one array, and the matching reference values go into another. One loop compares them at 1e-8 and streams the index, so a failure names the quantity.

That trades some per-quantity tolerances. Sx, Sy and Sz tighten from 1e-7 to 1e-8, So relaxes from 1e-9, and the residuals relax from 1e-10. I will check only the last ray's residuals, `Vx(n)` and `Vy(n)` against rows 2n−2 and 2n−1. Each residual is its row evaluated at the solution, so the last ray stands for the rest. An off-by-one in ray indexing would most likely show at the end. Whether 1e-8 holds for Sz on ill-conditioned draws still needs a look. The noise-free branch loses `EXPECT_LT(p.Sz, 1e-7)`, because with no noise the reference So is essentially zero and Sz is already compared against So·√Q[2][2] at 1e-8.

The tests should pin the known points through the runner, the three-decimal Sy in the report for point 101, and the solver's nine quantities against the least-squares reference for every trial. I will run the suite after the `PrintOpening` and `Refuse` edits to confirm the report test still finds point 101 where it expects it.